Several GUI tests each carry their own copy of the same logic that pulls register writes out of the device simulator's log. They also each repeat the connection setup boilerplate. The duplicated parsing should live in one shared place, so every test reads simulator writes the same way and future tests don't copy it again.

Today DevsimProcess only exposes logLines(), which splits the simulator log into non-empty lines. TestJogModeDialog and TestIoMonitor each define a private writes() helper that runs the pattern "fc=6 addr=(\d+) value=(\d+)" over those lines and formats each match as "address=value". The copies have drifted: one is a const member, the other a static taking the process. Since the tests are moving to a shared DevsimLink that owns the process and the frame, the natural home is a writes() const method on DevsimProcess, next to logLines(). It builds on logLines(), so a missing or unreadable log still yields an empty list.

The regex can be a function-local static to avoid recompiling it. Only function-code-6 lines count, and non-matching lines are skipped. The test helpers become one-liners forwarding to m_link->sim().writes(). The tests' connection setup moves into DevsimLink, so their now-unused includes can go too. Existing assertions on writes() pin the exact "addr=value" format and the order in which writes appear.